The generated sky sides, sky tops, menu water and screen backdrops look crude. Clouds are drawn as a handful of hard line strokes. Smooth gradients show visible bands once the game shows them in its 16-bit frame. Nothing exists yet for building one palette across several frames of an 8-bit clip. The raster header needs to offer three things: soft, tiling clouds over a region; a way to prepare a canvas so that a 16-bit frame shows smooth gradients; and a shared 256-colour palette with per-frame indices for clips.

Today the raster header offers gradients, value noise, discs, rings, lines and bevels. Sky art fakes clouds with short thick CanvasLine strokes, and RippleWater layers two CanvasNoise passes over a gradient. Everything is written at full 8-bit precision per channel. When a 16-bit mode keeps only 32 levels per channel, the slow sky and water gradients collapse into bands. CanvasNoise runs over the whole canvas, so it cannot be limited to a band of sky.

I am declaring CanvasClouds(c, x0, y0, x1, y1, colour, coverage, seed). It sums a few octaves of the wrapping value noise and mixes the denser parts toward colour. Coverage runs from 0 to 1 and sets how much of the band is cloud. The clouds fade out at the rectangle's top and bottom, so callers can pass a band that reaches past the canvas, as RippleWater does with -12 and kSide + 12. They tile across the canvas's width so sky sides stay seamless. To make that possible I am pulling the noise into an AddNoise helper that works on a range of rows into an int plane, and CanvasNoise will use it too. CanvasDither555 rounds each channel to 32 levels with the 4×4 Bayer thresholds. It must leave the key colour alone so that transparency survives. CanvasSharedPalette median-cuts the colours of all frames into 256 entries and returns indices for each frame, top row first. The sort-based cut no longer needs std::map.

Tests should check three things. Dithered output should hold only 5-bit-representable channel values, with the key pixels unchanged. The left and right edges of a cloud layer should match. The shared palette should have 256 entries, with one index per pixel for each frame.